Today, reading back a page of a new TIFF image that was already written, before that image is finished, fails with a warning and kelUNSUPPORTEDBYFILE. This breaks callers that write part of a page with one box and then read it again before moving on. Such reads should work: uncompressed pages should come from the file, and recently written compressed pages should come back as well. Also, once an existing image has been written to, reading it again should not run into libtiff's one-way codec setup.

Right now getPage checks fresh and written[block] and gives up with a warning. The header comment says why: while an image is being written, libtiff's codec is set up for encoding, so it cannot decode a strip or tile it has just put out. Blocks that were never written already come back as zeros. The gap is the block that has been written. The same one-way limit also applies to an existing image that gets setPage and then getPage calls in turn.

For a fresh image I avoid the codec entirely. If the image is uncompressed, the block lies on disk exactly as given. TIFFGetStrileOffset and TIFFGetStrileByteCount tell me where it is, and a positioned read gets it, unpacked through scratch when the decode is not Direct. Compressed blocks cannot be read that way, so writeBlock keeps a copy of each fresh compressed page it writes. The copies sit in a map, with a deque recording age, and the oldest are dropped once the total goes past a byte budget. The budget is chosen to hold a full row of large tiles. A bad_alloc just means that page is not kept. If a compressed page has been evicted, I still give an unsupported warning, now naming the budget. finishImage clears the copies. For an image that is not fresh, I track whether reads or writes came last. When the direction turns, turn leaves the image and selects it again, which resets libtiff. takeLayout resets the direction to Idle.

Tests should cover: reading back an uncompressed written tile, reading back a compressed one, a compressed page read after eviction returning kelUNSUPPORTEDBYFILE, and interleaved setPage and getPage on an existing image.